The sources do not follow one formatting style. Some long expressions align continuation lines under the opening parenthesis or the first operand, others do not. Trailing comments are padded into columns. Short accessors are spread over four lines, and brace initialisers are written with or without inner spaces. Lines also wrap at different widths. I want the preset-handling code and the test sources reformatted to a single consistent style, with no change in behaviour. That keeps later diffs small and reviewable, and stops every edit from dragging in whitespace noise.

The preset code in TformMain is correct as it stands. Only its layout is inconsistent with the style we want. Long calls like the one to m_ctx.dialogs.saveFile, and the condition around QSaveFile, wrap at a fairly narrow width. Their continuation lines are aligned under the opening parenthesis or the first operand. The windowClosedMessage initialiser puts the `=` at the end of the line. The "too large" error message breaks the `.arg(file.size())` call onto its own deeply indented line. The test files show the same habits, plus a few more: column-aligned trailing comments, single-line case labels, brace lists without inner spaces, and a multi-line body for a one-line helper such as presetPath.

The target style is consistent across all of these. Lines get a wider limit, which the reflowed lines suggest is around 120 columns. Continuation lines use a plain fixed indent instead of alignment. Binary operators and the assignment `=` go at the start of the wrapped line. When a call's arguments do not fit, they either all move to the next line together or wrap after the first argument. Brace initialisers get spaces inside. Short inline functions collapse to one line. Case bodies sit on their own lines. Trailing comments sit one space after the code. I apply this with the formatter over the whole tree rather than by hand. Hand edits would drift again, and a mechanical pass means the next run produces nothing new.

I have to be careful that nothing semantic moves. The string literals must stay byte-identical. That includes the adjacent-literal concatenation in windowClosedMessage and the exact texts passed to m_ctx.dialogs.information. The tests compare those texts verbatim, so any change would show up as a failure. Operator order in the QSaveFile condition must stay the same too. The `||` chain still short-circuits open, then write, then commit, so cancelWriting and the error report behave as before. The presetFileSizeLimit comparison and the version check against m_ctx.state.storedEffectVersion are untouched.

There is no new behaviour to test. The existing preset and impulse-response tests should pass unchanged against the reformatted code, since their expected messages and log lines are the same strings, only laid out differently in the source. I should still look at whether the build or CI has a format check. If it does, it should now agree with the tree. Any file the formatter touches elsewhere probably needs the same review for literal splits.